The window benchmarks have no shared way to run a window procedure on its own logical thread. Today the patient-list benchmark carries its own code to start the window, wait until it is shown and painted, settle after input, and close it and wait for the thread to end. Further benchmarks, such as the library tree, need the same lifecycle, so it should live in the common bench header and be reused.

The patient-list benchmark's OpenList handles the whole lifecycle itself. It starts clinical::BrowsePACIENTES with framework::StartOnNewThread and a stack size of 50'000, setting an ended flag when the procedure returns. It pumps QCoreApplication::processEvents until the "?BROWSE:1" view is shown and has rows, then repaints it. On destruction it closes the view's window and pumps until ended is set. Its settle drains the thread's context through bench::settleThread and repaints. None of this is specific to the patient list, so I am moving it into a WindowOnThread class in the common bench header.

The class takes the procedure, the stack size and a std::function that returns the widget to watch, or null until it is ready. That keeps readiness up to the caller: the patient list still returns null until its model has rows. settle looks up the ThreadContext through Scheduler::instance()->find, so a thread that has already gone just skips the wait. I mark the class non-copyable, because the thread's lambda captures this and a copy would leave a dangling pointer.

OpenList then holds a WindowOnThread member and takes its table from widget(). The member has to be declared before table so that it is initialised first. The Scheduler and ThreadContext includes in that file can go. The check is that the patient-list benchmarks behave as before and still exit cleanly.